Dialing a peer through a /dnsaddr multiaddr does not work in the swarm. Such addresses are handed to the transports as they are, and no transport can dial them, so bootstrap lists made of /dnsaddr entries cannot connect. The swarm should expand each /dnsaddr address into the concrete addresses it stands for before dialing. When a specific peer is expected, addresses for other peers should be dropped. If nothing ends up dialable, the dial should fail with a clear reason, such as a resolution failure or no resolver being configured.

Right now `dial_task` walks the given addrs in order. For each one it calls `dial_and_upgrade` under `with_timeout` with `cfg.setup_timeout` and keeps the last NetError for the failure report. Nothing in that loop knows about `Protocol::Dnsaddr`, so a /dnsaddr entry goes straight to the transport layer and fails. What is needed is a pass that expands those entries first. I'll resolve them through an optional resolver on the config (`cfg.dnsaddr`), which probably comes from the dns transport header I'll include. That header and the config field still need checking or adding elsewhere.

I'll put the expansion in a helper that takes the address list and the optional expected PeerId. It returns the expanded list along with the last error. Plain addresses pass through in their original order. When there is no resolver I record an InvalidAddress error and skip the entry rather than failing the whole dial, because the other addresses may still work. A resolve error gets context naming the address. I save the address text before moving it into `resolve`, since the moved-from value can't be printed afterwards. Resolved entries that carry a peer id different from `expected` are dropped, and entries with no peer id are kept. In `dial_task` I only call the helper when some address has Dnsaddr, so the usual path stays as it is. The helper's error seeds `last`, so if every address is gone the dial reports why.

Tests should cover several cases. Mixed lists must keep their order. A missing resolver should produce the "no dnsaddr resolver" error. A resolution failure should surface with its context. Filtering by expected peer must be checked. Finally, when a /dnsaddr entry resolves to nothing matching, the dial should fail and report the recorded error.